Every GUI test fixture carries its own copy of the code that makes Qt run headless and creates the one QApplication. The copies have already drifted: one fixture never forces the offscreen platform, so it can need a real display. All GUI tests should start Qt the same headless way.

Right now each of the other fixtures' SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with overwrite on, keeps a static argc and argv named "test_gui", and creates a QApplication only if QApplication::instance() is null. This fixture, the geometry, periphery, Kavo and retreat ones all repeat this. The main-window fixture that unsets XDG_DOCUMENTS_DIR skips the setenv, so it runs offscreen only when another suite in the same binary created the application first. That is the cost of copy-paste.

I will move the block into one helper, test::EnsureOffscreenApplication, in a gui/offscreen_application.h header, and have every fixture call it. Fixtures that redirect HOME and XDG_CONFIG_HOME keep those setenv calls before the helper. The helper must set the platform variable before building the QApplication. It must keep argc and argv static, because Qt holds on to them. Creation must stay idempotent, because suites share one process. Once an instance exists, changing the platform variable does nothing, so every path has to go through the helper. A good check is running the main-window suite alone with no display.